Input devices are reached through process-wide globals: the keyboard, the joystick, the input focus and the event pump. Because of this, the game's per-frame input reading depends on hidden state that tests have to swap out by deleting and recreating globals. Each piece of code that reads keys should receive the devices it uses, so that ownership is explicit and tests can supply their own.

GameInputs::next either takes the frame's input from a replay or calls readLive. readLive builds the held actions for both players, then asks the global keyboard pointer to consume Escape and F1. It sets the escape bit on Escape or a raised quit request, and the F1 bit on F1. It is the last place in this file that relies on the global device header. The callers are being moved to a devices object they hold. Game::runFrame will pass devices->keyboard(), and Help, Title, Pause and ReplayViewer all take the devices as a parameter. So I will have next and readLive take a Keyboard reference and drop the global include here. I pass only the keyboard, not the whole devices object, because that is all this code touches. The player action reading through live[] is left as it is.

Playback never reads the keyboard. It still takes the parameter, so the signature is the same in both modes. A reference cannot be null, so the old pointer's implicit non-null assumption becomes a guarantee. A test should check two things with a keyboard it supplies itself: that a latched Escape or F1 shows up in the recorded input as kEscapeBit or kF1Bit, and that during playback a past-the-end frame still yields kEscapeBit.